Reading a Messages database must not touch the files beside it. Today, opening it read-only still lets SQLite create or rewrite the -wal and -shm files next to the database whenever the folder is writable. Where it cannot, the program quietly copies the database and its log into a temporary folder and reads the copy. The wanted behaviour is that a database is read without creating or changing anything beside it, not even an existing -shm. The one exception is a database another program has open and is writing. There, sharing through SQLite's own files is the only consistent way to read it, and a read that races a new writer must not return stale results.

Right now `SQLiteDB::open` opens the path through a "file:" URI with "?mode=ro", runs `firstReadSql` to load the schema and looks at the result code. On success, or when `needsPrivateSnapshot(code, usesWriteAheadLog(path))` says a copy would not help, it keeps the in-place connection. Otherwise it closes that connection and calls `openSnapshot`. That function asks `takeSnapshot` to copy the database and its -wal into a fresh folder under $TMPDIR, retrying for `snapshotPatience`, which is tied to `busyTimeoutMs`. It then opens the copy and keeps the folder alive in `m_snapshot` for as long as the connection lives.

The trouble is that the snapshot only covers the case where SQLite cannot use the -wal and -shm at all. In every other case SQLite's read-only open happily creates or modifies those files beside the user's database, and that is exactly what I want to stop. The copy is also a detour with its own cost: it duplicates the whole database and has to retry while Messages keeps committing.

So I am moving the decision out of `SQLiteDB` and into `MessagesStore::open`. The private path becomes the rule: it goes through `openThroughVfs` with a read-only VFS that reads the file and its -wal and never creates or deletes anything. The shared path uses `SQLiteDB::open` only when another connection has the database open, because then the shared-memory protocol is the only consistent way to read it. `SQLiteDB::open` therefore becomes a thin wrapper around SQLite's own read-only open, with no first-read probe and no fallback. It gains a `keepAlive` parameter so the caller can keep a shared use counted while the connection lives. I am not keeping the snapshot as a fallback, because a VFS that reads in place already handles the unwritable-folder case without copying anything.

Lifetime order matters. `m_keepAlive` is declared before `m_db`, so it is destroyed after the connection closes. The comment on the move assignment should now say it closes the connection before releasing what it kept alive, not a snapshot folder. `openThroughVfs` can pass its `keepAlive` straight to the constructor instead of assigning the member afterwards. A database that cannot be read is now left to the queries in `open` too, as `openThroughVfs` already does. A private read cannot notice a writer that arrives after it starts. That is why `MessagesStore` takes the size and modification-time stamps before and after the read, and repeats the read through `readConsistently`, capped at `maxReads`, when the database changed or a writer appeared.

Removing `snapshotFolder`, `openSnapshot`, `m_snapshot`, the wal_snapshot include, `<chrono>` and `snapshotPatience` follows from this. Any caller of `snapshotFolder` needs a look. `firstReadCode` is still used by `openThroughVfs`. `needsPrivateSnapshot` and `usesWriteAheadLog` are probably unused now and need checking. Callers that read through a store should wrap their reads in `readConsistently`: `loadConversations` does, and the find functions split into single-attempt helpers so they can be wrapped the same way.

Tests should pin down several things. A private open of a WAL database in a writable folder leaves the folder's file set and the -shm's contents unchanged. Rows that exist only in the -wal are still visible. `SQLiteDB::open` releases `keepAlive` only after the connection has closed, both on destruction and on move assignment. A read whose database changes between the two stamps is repeated, and it fails with Step once `maxReads` attempts all changed. Any existing tests of the snapshot folder must go.